Each line of the proposed-equipment list carries only its designation, quantity and a human-readable reason. Nothing records which rule added it: selector, amplifier switch, line control, cabinet and so on. Code that wants to tell one kind of unit from another has to reparse names or reason text. Each item should say what it is in the installation.

Today CalculationState::addLine appends the unit line and a ProposedItem built from the name, the quantity and the reason. addAccountedLine accounts the unit against the totals and then calls addLine. Rules like copySources, chooseCabinet, addArUnits and addLineControlUnits all funnel through these two. So the rule's identity is lost at that point. The only trace left is the reason string and the catalogue name, which differ by catalogue and are worded for people. I could infer the role later from the designation prefix, but names such as the BR unit or the AMP/UMP choice vary. Tagging at the call site is the only reliable place.

I'll give ProposedItem a role that defaults to the source role, and make addLine and addAccountedLine require one. Every caller is then forced to state it and none is silently mislabeled. addPerFigure needs the role threaded through before its defaulted figureUnit parameter. Source lines keep the default. Tests should check that each rule's items carry the expected role and that copied source lines stay Source.